The About box and the splash window each take raw BMP bytes and decode them themselves. Failed decodes pass silently, and their tests depend on the real carried pictures. These windows should accept an already decoded picture so that decoding and its failure reporting happen in one place, and so tests can supply their own pictures.

Right now TAbout::Create and TSplash::Show each take a std::string_view of a complete BMP file and call DecodeBmp. If decoding fails, the error string is thrown away and the window falls back to grey: 240 x 320 with no lines for the About box, a grey window with no picture for the splash. Because the windows own the decoding, the tests have to include the pictures header and decode the real artwork through a gtest helper. I want both windows to take a const TImage&. I'll treat an image with zero width or height as "did not decode" and keep the same grey fallback. The caller that loads SplashPicture then decodes it once and logs the error, instead of each window failing quietly. That caller is probably where the About box gets its picture too, and it still needs a look.

The picture_check helper turns into a generator of synthetic ramps with no dark pixels, so black text stands out against every pixel. The tests then pass TestPicture(240, 320) and TestPicture(480, 320), and they pass TImage{} where they used to pass a broken BMP. The tests should pin down that an empty image still gives the grey fallback and the 240 x 320 rect. They should also check that a given picture is blitted pixel for pixel.